The memory benchmark does not measure what its comments say. The invoicing windows are meant to be closed once their pages have loaded, but they are closed right after the three-second pause, whether their pages have loaded or not. With PLIT_BENCH_THREADS set, the process listing also labels the web engine's child processes as "main", because those processes rewrite their command lines. The help and chat step is tucked behind a boolean flag, and two comments no longer hold. The benchmark's figures and per-process breakdown should reflect fully loaded pages and correctly typed processes.

Today openAndCloseInvoicing opens the three invoicing windows, waits 3000 ms, records the resident-memory figure and prints the processes. It then clicks 关闭 on each window and waits only for the window to disappear. Nothing checks that each window's web pages have finished loading, even though the comment above the function promises exactly that. A page still loading when it closes keeps and frees different memory from one that has fully loaded, so the "kept" figures depend on timing. The help and chat windows already follow the right order (wait for the window, wait for its pages, close, wait until gone), but that sequence lives inside a loop that only runs when the helpAndChat flag is true.

I want that sequence once, in a small helper that takes a window title. It waits for the window (10000 ms), waits for its web pages (60000 ms), clicks 关闭 in that window and waits for it to go. Each invoicing company then goes through the helper, and the second round in memory() gets the same treatment. For the invoicing windows the window wait should pass at once, since they are already open. The help and chat steps move out of openAndCloseInvoicing into memory(), written out in order. The help entry is opened through clickInMenu and the chat through a plain click on 在线服务, so a generic loop with a ternary between them hides more than it saves. Their window titles stay "使用帮助 ", with its trailing space, and "智能客服 Tilo". The flag goes away.

The 40-second wait and the following printProcesses call currently sit at the end of openAndCloseInvoicing, after the optional help and chat step. Because help and chat move out, that wait has to become its own small step. memory() calls it after the first round, and in the second round after help and chat, so the timing around each figure stays as it is. The figure names stay unchanged.

printProcesses reads /proc/<pid>/cmdline, splits it on '\0' and looks for an argument starting with "--type=". The web engine's processes rewrite their command line into a single string with spaces between the arguments, so the '\0' split yields one long piece, the prefix never matches at its start, and the process is listed as "main". Turning every '\0' into a space and splitting on spaces covers both forms. An argument that itself contains a space would break apart, but only the --type= token matters here, and its value is probably a single word. Empty pieces from trailing separators simply fail the prefix test.

Two comments need rewording. The waitMs one should say plainly why posted deferred deletes are flushed: the bench clicks from outside any event loop, so Qt holds back a deleteLater() made there for an outer loop that never runs in the bench. In plit, clicks arrive inside its own loop, which deletes what they let go. The comment on cpuPerGiBWhileRunning states as fact that the software renderer compiles shaders for about half a CPU-second. I can't back that, so I'll keep only that a download row first draws its bar and speed once before the 30 % mark. The include order also gets sorted.

To check, I'll run the memory bench with PLIT_BENCH_THREADS set and look for renderer and other typed processes instead of only "main". I'll also confirm that every invoicing, help and chat window passes the page wait rather than timing out into the new failure messages, and that the kept-memory figures still appear under their existing names.